Today a replaced or new output file gets its owner, group, permission bits, ACL and extended attributes in a single step inside each platform's file finishing. There is no separate decision about what to attempt, or about what happens when an attribute is refused. The wanted outcome is that each attribute is given by its own act and that refusals are handled by one platform-independent plan. A file system or process that cannot carry an attribute should be treated differently from a real failure.

Replacement::Finish now calls file.Finish(attributes_) and then syncs. The platform Finish does all the attribute work. On POSIX, DescriptorFile::Finish trims a sparse file's length and then calls GiveAttributes(fd_, attributes) as one block. On Windows, Finish also sets the owner and DACL and fails the output if it cannot. Everything is all-or-nothing, and the platform code decides policy.

The plan is to narrow Finish to what only the platform can do: the sparse length, and on Windows the file attributes and creation time. OutputFile gains SetOwner, SetGroup, SetMode, SetExtended and RemoveExtended, each returning a Result whose Why is kRefused, kUnsupported or kOther. Replacement::Finish then runs the shared plan, GiveAttributes(file, attributes_), after Finish and before syncing. Only a done() result lets the output continue. Putting this step in Replacement keeps the rules in one place instead of spreading them across platform Finish methods. The Windows Set* overrides and the POSIX fchown/fchmod/fsetxattr wrappers must match that contract. Tests should check that a refused owner or extended attribute follows the plan, that a kOther failure discards the temporary file, and that the sync still happens after attributes are given.